The designer's Properties dock never shows anything. Selecting elements on the form does not bring up their properties, so every edit has to go through dialogs one element at a time. The dock should hold an object inspector that always reflects the current selection. One element shows its properties. Several show their shared ones, and an edit applies to all of them as a single undoable step. With nothing selected it shows the active page's own settings. Outside design mode, for example while filling the form in, it should show nothing.

Today SetUpDocks creates the palette and its dock, and the view-menu action for a properties dock exists, but nothing fills that dock. ChangeProperty already applies a dotted property path to a list of objects as one all-or-nothing undo step, so the editing machinery is in place. What is missing is an inspector widget placed in the dock and wired to the selection. I'll create a TObjectInspectorForm, name it, and add it through AddToolDock as "PropertiesDock". Its OnChangeProperty callback forwards straight to ChangeProperty, so inspector edits get the same undo handling as other edits. When the user picks an element from the inspector's drop-down, ElementChosen selects it through SelectElement. A non-widget choice, such as the page, unselects all in both designers. After a PosSize edit the designer engine needs an update so the grabbers follow. After a Name edit the object list needs a rebuild.

The selection changes through EditStateChanged, which is where the action flags are recomputed. I'll trigger the inspector from there, on both the design-mode path and the early filler-mode path. Updating synchronously on each notification would be wasteful and could show half-built selections, since selecting a band picks its controls one by one. So I'll coalesce with a pending flag and a zero-delay single shot, then rebuild once the selection has settled. UpdateInspector collects SelectedElements only in design mode and only while the project is not being cleared. If that list is empty it falls back to GlobalPgProps for the active page, which can be null. Outside design mode the list stays empty, so the inspector goes blank. When the object list is unchanged I only call Refresh, which keeps edits cheap. When it changes I set the selection and rebuild the drop-down.

One side issue shows up in ChangeProperty. It records an undo entry for every object, even ones that already hold the new value. With a multi-selection edit from the inspector, that gives needless entries. I'll skip objects whose current text equals the new value, so if none differ nothing is recorded.

A test should open a form, process events, and expect the page props as the selection with the dock visible. Clicking a box should give just that box, and Ctrl+A should give three elements. An inspector edit of VisualBorderProps.BorderWidth should change every box and leave one undo entry. After Delete the page should be back. Pressing F4 into fill mode should empty the selection and hide the dock.